The class factory for KyMixerSerial can only be built inside the file that defines it. Tests and tools that need to register it must keep their own duplicate factory with the same class ID, and that copy can drift. Other code should be able to obtain the one real factory.

Today SerialFactory lives in an anonymous namespace. Its job is to build a DzClassFactory for KyMixerSerial under the GUID from classIdString. kySaveSceneWithTimeline makes one on demand when findClassFactory cannot find the class, and then registers it. The test fixture declares its own SerialFactory with the same constructor and createInstance. So the metaobject, the ID and the instance creation exist in two places. I don't want to move the class into the header, because that would expose DzClassFactory's details. A free function that returns a std::unique_ptr<DzClassFactory> keeps the type private. The header then needs only a forward declaration of DzClassFactory and the include of memory.

Inside kySaveSceneWithTimeline, the local variable becomes unique_ptr<DzClassFactory>. The registration logic stays the same, so a factory that is already registered is not replaced. The test deletes its copy and holds the returned pointer instead. registerClassFactory, unregisterClassFactory and getClassID then go through the pointer. The serial round-trip tests should show that objects written with this factory's class ID still read back as KyMixerSerial.